The test that checks "cancelled after it started: nothing more is said" is racy. The preview is cancelled from the test thread only after polling sees "didStart". By then the rendering may already have finished and delivered further messages. So the test can fail spuriously, or pass without ever exercising a cancel that truly lands between start and end. The cancel should happen deterministically right at start.

Today the midway case keeps the returned preview, waits with waitUntil until the delegate's messages contain "didStart", and then calls preview->cancel(). Between the delegate hearing didStart and the test thread noticing it, the background rendering keeps going. On a fast machine it can finish and post didEnd, or whatever comes after, before cancel runs. The check that nothing more is said then depends on timing rather than on the cancel logic.

I'll give RecordingDelegate a cancelOnStart flag. svgPreviewDidStart notes "didStart" and then calls preview.cancel() on the preview reference it is handed. The cancel then happens inside the start callback, before any later message can be delivered. The test no longer needs to keep the returned pointer; it just sets the flag and fires the preview. I'd still wait for "didStart" so the cancel is known to have happened. Then I'd run the "after" preview to completion as a barrier before asserting that midway got nothing beyond didStart. Other delegates keep the flag at false, so their behaviour stays the same. I should also check that calling cancel from within the didStart callback is allowed by PWSVGPreview, probably without deadlocking.